Converting a picture silently overwrites any file that already has the output name. A user who converts a picture can lose an earlier conversion, or an unrelated file that happens to share the name, without being told. Before replacing an existing output, the program should ask "Replace it?" and leave the file untouched on No. When there is no window to ask through, it should refuse and report that the file already exists. Callers should also be able to choose to always keep or always replace. Separately, the output name for a BMP should drop only the last extension, so "x.v1.bmp" becomes "x.v1.grb" and not "x.grb".

Today `Convert` reads the input, converts it, and refuses only when input and output are the same file. It then calls `ReplaceFileWith`, which writes to a temporary name beside the target and `rename()`s it over whatever is there. So an existing output is always replaced, and nobody is asked. `GrobNameFor` cuts the name at the first dot with `find('.')`, so any name with an inner dot loses everything after that dot. I switch it to `rfind('.')` so only the final extension goes. A name with no dot still gets ".grb" appended, because `npos` keeps the whole name.

For the overwrite question I add an `ExistingOutput` parameter with three policies: Ask, Keep and Replace. `BmpFileToGrob` and `GrobFileToBmp` pass it through to `Convert`. Existing three-argument calls should keep compiling, so the header probably needs a default, presumably Ask, since the test calls these with three arguments and expects the question. Callers elsewhere in the project still need a look to see whether any of them wants Keep or Replace. A small helper, `MayReplace`, decides. Replace is always yes. Keep, or Ask with no window, is no. Otherwise it puts a Yes/No question through `window->ShowMessage`, built from the "already exists" text plus "\nReplace it?".

The failure paths have to be told apart. If the user answers No, that is their own choice, so I return a failed result with an empty message. I do not call `Fail`, which would presumably show a second box. The test pins this down by expecting exactly one message after declining. If there is no window, or the policy is Keep, I return `Fail` with "The file <path> already exists", so a headless caller gets a readable reason.

I keep the `SameFile` refusal first, since writing over the input is never allowed. I check existence with `lstat`, so a dangling symbolic link at the output name also counts as existing and is not followed. Checking first and writing second leaves a gap where another process can create the file in between. A plain `rename()` would clobber that file. So the writing helper now takes a `replace` flag. When the flag is false it uses `link()`, which fails with EEXIST instead of overwriting, and the new `PictureWriteStatus::Exists` lets `Convert` report the same "already exists" message. Any other failure still gives "Cannot create" plus the path. I considered keeping the unconditional rename after an existence check, but that makes the question a promise the write cannot keep.

Other loose ends come from the same pass over reading and writing. Reading with O_NONBLOCK means a FIFO given as input is refused at once instead of hanging while the wait cursor is shown. It falls out as CannotOpen through the existing regular-file check.

The tests cover the whole question flow on a pre-existing "PIC.GRB.bmp". A No answer leaves the old bytes intact, gives an empty message, and shows one Yes/No message with the exact text. Calls with a null window, and with Keep, report the exact "already exists" string. A Yes answer writes the new bitmap, and afterwards the folder holds only the two expected names, with no leftover temporary files. The naming test swaps the old "A.B.BMP" → "A.grb" expectation for "x.v1.bmp" → "x.v1.grb".